When an image is fit to an absurdly wide box, such as one 2^29 pixels across, the pixmap resize cannot produce a row that large. The failure should be handled cleanly: the toolkit ends up holding no image, and the image is marked dirty so it gets redrawn. It should not crash or misbehave.

FitToRect scales the image to match the target box. Using the same proportions as the existing cases, a 700×600 image fit to a box 2^29 wide and 500 tall would become a pixmap far wider than any row can hold. The existing cases, like "LargeByPixmap", cover only sizes that work. I probably need to find where the resize asks for its new buffer, check how it reacts when the requested size is too large, and make it fail cleanly instead of working with a bad size.

On failure, I think the right result is to drop the image rather than keep the old one. Keeping a stale pixmap at the wrong size would mislead callers. So the image should end up invalid, and dirtyCRC should be set so the next draw notices the change. Any other code that reads the image after FitToRect probably has to handle the invalid state, and that still needs a look. The test should fit GradientImage(700, 600) to 536870912 by 500 at scale 1, then assert that isValid() is 0 and dirtyCRC is 1.